The knave's legs are drawn as uniform tubes of hose, the same width from hip to shoe, so they look stiff and stick-like. The legs should look full in the thigh and taper to a slim ankle, with a visible knee. The outline must stay clean, with no seam where the widths change.

Right now the knave draws each leg with `limb`. That is a single rounded stroke of width 4.2 through three points: the hip, a midpoint nudged sideways by 0.4, and the foot raised by 1.4. One stroke width can't taper, so the thigh and the ankle come out identical. The cure is a chain of straight segments, each with its own width. If I drew each segment's outline and fill in turn, though, the next segment's outline would cut across the fill of the previous one at every joint. The knight's `leg` already avoids this by stroking all the outlines first and then all the fills. I'll lift that into a shared `jointed(svg, joints, widths, colour)` and have `leg` call it, so both figures use the same logic.

For each leg I'll place the knee at 0.45 of the way from hip to foot. The shin joint goes 0.6 of the way from knee to foot, and the end point sits 1.2 above the foot. The segments get widths 5, 4 and 3. A single loop over hip/foot pairs replaces the duplicated calls, and this drops the old sideways nudge. `jointed` indexes widths[i] without checking it, so callers must pass one width fewer than joints. A render check should confirm there are no outline lines inside the hose at the joints, that the shoes still cover the ankle ends, and that the knight's legs render exactly as they did before.